The screenshot renderer that draws the panel in each layout, texture and language has grown clumsy. For every render it copies the shipped Background and Language folders file by file into a temporary program folder, which is slow and duplicates data. Its window controls are looked up in two different styles, and its saving and argument handling are longer than they need to be. I want the tool made shorter and consistent with the rest of the test code. It must still write the same screenshot files under the same names and report each file, or each failed write, as it does now.

Today renderPanel builds a temporary program folder for each render. A helper walks testBinDir()'s Background and Language folders with a QDirIterator, recreates every subfolder and copies each file. After that it writes an afiles.lst through TTreeList and three settings through Tconfig, each inside its own scope. It starts the panel and grabs the main window on pages 1 to 3 in the normal and large layouts. Then it fills the confirm, info, restore and chooser windows and grabs those too. The copying is the costliest and least useful part. The program only needs to find those folders under its own directory, and nothing writes into them.

So instead of copying I will make each folder in the temporary program folder a link to the shipped one, using QFile::link, with one loop over the two names. That drops the copy helper and the QDirIterator include. The tool appears to run on a Unix host that maps paths through win::ToWindowsPath and the offscreen platform. If so, QFile::link makes a real symbolic link and the program sees a normal folder. That still needs a look, because on a host where QFile::link makes a shortcut file instead, the program would find no folder at all. The QTemporaryDir cleanup should remove only the links and leave the shipped data alone. I should confirm that too.

The rest is tidying. Several lookups use findChild with a QStringLiteral name; I will switch them all to the control<T>(parent, "name") helper that the confirm and info lines already use, so one style runs through the file. That helper probably also fails more clearly than a bare findChild, which just hands back a null pointer. save() collapses to a single grab-and-save whose result picks the stream. On success the file path goes to stdout, and on failure "cannot write " plus the path goes to stderr, as before. The output folder comes from QCoreApplication::arguments().value(1, "screenshots"), which keeps the same default. The layout name becomes an inline choice between "large" and "normal" inside the arg() call.

I also want to drop the two scopes around TTreeList and Tconfig. That is only sound if Tconfig::WriteString stores each value as it is called, rather than when the object is destroyed. If the scopes existed so that a destructor would flush the settings before the panel reads them, keeping those objects alive to the end of the function would change what the panel sees. I will check Tconfig before relying on this. The list is saved explicitly with SaveToFile, so it should not be affected.

After the layout loop the old code clicked the zoom button only if the panel was zoomed in, then showed page 1. The loop always ends on the large layout, so zoomedIn() should be true there, and one plain click takes it back to normal. I will leave out the showPage(1) call. The remaining grabs are of the other windows, and the main window is skipped in the creationOrder loop. So which page it shows probably does not matter, though I should make sure nothing later grabs it.

To check the work, I will run the tool into an empty folder before and after. It should produce the same list of files, with the same main-normal-*, main-large-* and -textured names. The textured and translated renders should still show their backgrounds and languages, which proves the links work. A write into a folder that cannot be written should still print the "cannot write" line and make the tool fail.